When the comm port setting names a device path instead of a COM number, the startup log and the "COMM OPEN FAILED" message still show a number, so the operator cannot tell which device failed. During an IR cradle handshake, which can take many seconds when no cradle answers, the status line says nothing about what is being tried. Every place should name the configured device path, and the status line should say which port is being probed.

Today log_startup_lines writes "COMMPORT = %d" from s.commport and port_failure formats "COMM OPEN FAILED\r\nPORT=%d" the same way. Neither looks at s.commport_device, so a setting like commport=/some/tty shows up as a number that means nothing to the operator. The port line already shows the path through port_display_name. run_communication also goes straight from the USB check into port_open, and for an IrDA connection without a modem that call can block for a long time with nothing on the status line.

I want one small helper that returns the device path when commport_device is set and the number otherwise, and both the log line and the failure box will use it. That keeps them consistent with the port line without changing how ports are numbered or opened. Before port_open I also set the status line to "Looking for the IR cradle on <port> ...", but only for IrDA without a modem, because no cradle handshake happens in the other cases. For the port name I use port_display_name, which probably already returns the path when a device is configured; I need to confirm that.

The test in this file should use the real communication thread with a device path that does not exist and connect=irda. It checks the exact box text (the driver probably turns \r\n into \n), and it reads item 208 inside the messageBox handler, since that is the moment the probe text should still be showing. After the box it waits for OFFLINE, searches statusList_501 for a line ending in "COMMPORT = <path>", and confirms the window has not ended.